Filling the grid with a vector path already works out, for small grids, which samples lie below the iso level, but that result is thrown away. The mesh builder then has to scan the whole grid again to find cut cells. Callers should be able to get those below-level bits back from the grid fill so the second pass is not needed.

Right now the vector branch of fillGridWith fills a local 64×64 bit array. For a grid of at most 64 samples per axis, it uses that array to pick which normals to compute, and then the bits are dropped. The reference branch produces no bits at all. The header declares a helper that already reports per-row below bits, and IsoSurface keeps a belowRows_ buffer in the same layout, row (j, k) at k * n + j. So the natural step is to let the caller pass that buffer in, instead of adding a separate marking pass. I add an optional below pointer that defaults to null, so existing callers keep their behaviour. When it is given, the vector path writes into it instead of the local array.

For the reference path, I compute the bits after fillGridReference, using the same rule: value < isoLevel. Edge cases: when the grid has more than 64 samples per axis, or has no samples, I ignore below and leave it untouched. When cpu::runs fails, the function returns false and writes nothing. A test should check that below comes out identical for the reference path and each vector path at the same level. It should also cover 64 and 65 samples per axis. The IsoSurface side probably needs to pass belowRows_ through so it can skip its own scan.